The two-thread case reading needs firmer guarantees and tests that check them. The second reader should read through the run's existing connection to the data file, never opening the file again by name. The warnings about values skipped after a case and values left after the last case should match those of a reading in order. When the second reader begins in the last load of a file that lacks its final line end, its cases should count rather than be read again. On Windows, a named pipe should be read in order. A grossly mistyped case count should take memory only for the cases actually read, even when cases are very wide.

Today each `Counting` case builds its data text and then drives the whole run inline: open unit 1, allocate the matrix, call `ReadCases`, then either write the counted patterns or sort and write the matrix. It checks only the pattern file and whether counting held. That says nothing about how the second reader got at the file. It also says nothing about the warnings a run gives for records that skip values or for values left after the last case. I want those checks on every case, so I'll pull the run into one helper that several tests share. It will return the pattern bytes, whether every case was counted, how many cases the second reader took, and what the reading passed over.

For the files, I'll take the platform's count of open requests before `ReadCases` and require it unchanged afterwards. The second reader must read through the connection it already has. On Windows that means reopening the existing handle so it has a position of its own, rather than opening the path again, which a pipe or a replaced file would defeat. For the warnings, `CasesText` has to say what a correct reading passes over. It should give the number of records that skip values, the line that ends the first of them, and the line of the first value after the last case, or 0 when there is none. So I'll count line ends as the text is built. The "9 9" tail goes on when `varied` holds, `i % 5 == 0` and `i % 3 != 0`, which is what the old nested condition already chose. Only records below `ncases` count as skipped. The run side then asks the unit for the same three things and compares. I'll also add a plain variant of the longer-file case, so values left are checked without the varied layout.

A separate edge case is a second reader that starts inside the final load of a file whose last line has no line end. The reading in order then reaches exactly the second reader's first record, and those cases must still count, not be read again. I'll build a file whose first block's lines are padded to twice the length of the rest, and whose last thousand lines are a little longer. The start the second reader judges from the first block then falls just before the end. The test asserts that it lands strictly between the last load's start and the file size before relying on it, and then expects `secondReaderCases` above zero.

On Windows I'll serve the data through a named pipe written from a thread. The run should produce the right patterns with no second reader. POSIX already runs whole runs on a FIFO elsewhere, so this test is only for Windows.

The mistyped-count test bounds peak resident size by a fixed 256 MiB, with one variable and 2^28 typed cases. That bound is loose, and it says nothing about wide cases. With many columns, even a few rows touch a page in every column, so the pages the reading may take depend on the layout. I'll parameterize the test with one variable, and with 9999 variables, 100000 typed and 300 read. The bound will be: the child's resident bytes before the reading (read from /proc/self/statm and left in a file), plus the pages the rows read take across all columns, plus 32 MiB of pages got ahead, plus 16 MiB for the reading's buffers. Under AddressSanitizer the shadow probably doubles the pages read, so I'll count them twice. ThreadSanitizer's shadow is too large to bound, so that configuration skips.

The `ReportAsInOrder` test only needs the new `CasesText` signature. The reading itself, meaning the page preparer, the handle duplication and the record-skipping queries, changes alongside in the other files.